The device-matching tests have grown heavy and overlap with one another, which makes the suite harder to maintain. I want the test for picking the returning camera by serial, or nothing when no serial matches, dropped from the devices tests. This should be part of a wider trim across the suite, while the remaining tests still cover matching.

Right now DevicesTest has a case that plugs two cameras with serials SERIAL0001 and SERIAL0002. The second one leaves the bus and comes back, then discovery runs. The test sets the update session's USBUniqueID and asserts that MatchUniqueIDForUpdatedDeviceHID returns 1. It also checks that the dialog combo and g_nLastSelectedIndex move to 1, that g_nSelectedIndex stays 0, and that the returned camera's extension unit remains open. Finally it checks that an unknown serial returns 0. The case after it still calls MatchUniqueIDForUpdatedDeviceHID for cameras without a serial and for cameras without an extension unit. So the match path is still exercised, and I'm removing this case as part of trimming overlapping tests, together with the video-arrival reselection case in the device-change tests.

What I give up is the direct check of the no-match result of 0, and the check that selecting leaves g_nSelectedIndex alone. I still need to look at whether another test pins those down. I also need to check whether the bus_ Leave/Return helpers are still used anywhere once this case is gone. If they aren't, they can probably go too. The remaining tests must still build and pass.